The lifecycle tests check Reset's refusal to run while default-pool objects live in two places. One test triggers the refused Reset on a device that was never lost, so it tests a situation the argument tests already cover. The other test goes through a real loss but only checks a render target texture. The lost-then-reset path should be one scenario that covers every kind of default-pool object. A released-but-bound texture must not block Reset, and managed resources must stay usable afterwards. Tests should follow the real recovery sequence and avoid duplicated setup.

Right now the Lifecycle fixture has two tests covering overlapping ground. ResetIsRefusedWhileDefaultPoolTexturesOrBuffersLive creates a render-target texture, a dynamic default-pool vertex buffer, a managed buffer and a system surface. It then calls Reset on a device that was never lost and expects D3DERR_INVALIDCALL, followed by D3DERR_DEVICENOTRESET from TestCooperativeLevel. It releases the objects one by one until Reset succeeds. LostDeviceDropsWorkUntilReset binds a small target, uses the ISwkDevice9 hook to lose the device, and checks that Present reports the loss, that rendering silently succeeds, and that GetRenderTargetData reports D3DERR_DEVICELOST. After MakeResettable, the only blocker it checks is the surface.

The refused Reset on a working device belongs with the argument-validation tests. I believe they already cover it, but I'll confirm before removing it here and leave a comment pointing there. What the lifecycle tests should show is recovery from a real loss. That is where "every default-pool object the host still holds refuses Reset" matters in practice. Keeping a separate test that resets a healthy device blurs that. So I'll fold the resource bookkeeping into the lost-device test and rename it to say Reset waits for every default-pool object.

Concretely, the merged test binds and clears the target first, as before. It then creates the render-target texture and binds it to stage 0 with SetTexture. After that it creates the default-pool dynamic buffer and the managed buffer, then the system-memory copy surface and the swk interface. The loss checks stay as they are. Once MakeResettable runs, Reset must be refused while the surface lives. I then release the surface and the texture together. Reset must still be refused, now because of the vertex buffer, and the failure message should say so. Releasing the buffer lets Reset succeed, and TestCooperativeLevel and Present return D3D_OK. The standalone system surface from the old first test adds nothing, because the copy surface already exercises a system-memory object surviving. So I'll drop it.

The edge cases worth pinning down come from the old first test and must survive the merge. First, the texture is still bound at stage 0 when the host releases it, and it must not count toward the refusal. Second, after Reset, GetTexture(0) must return null, so the binding is cleared rather than left dangling. Third, the managed buffer was created before the loss. It must still Lock and Unlock with D3D_OK after Reset, which shows managed objects neither block Reset nor get lost.

I'll also tidy the draw during the loss. The explicit BeginScene/DrawPrimitiveUP/EndScene triple becomes the fixture's scene helper, which wraps the draw in a scene. I should check that this helper still asserts each call returns D3D_OK. The old code expected D3D_OK for all three calls, and the "rendering succeeds and does nothing" claim depends on that. If the helper checks less, I'll keep the explicit calls.

In the end, one test fixes the whole recovery contract. Rendering while lost is a no-op and reads report the loss. Live default-pool surfaces, textures and buffers refuse Reset, and a lone buffer still does. Bound but released textures don't count, Reset clears bindings, and managed resources remain usable. The ordering matters: releasing the surface and texture but not the buffer must still fail. That is what proves buffers are tracked, and not only textures.